The search panel still gets a raw dataset of part rows from its caller, defines the row fields on it, and closes it whenever the form is cleared. Meanwhile, the parts sources are moving to own their working part rows. The panel should work only through its parts source and no longer hold or reset row storage itself. This keeps row lifetime in one place.

At present SearchPanel takes a DataSet &rows in its constructor and forwards it to PartsPanel. It calls DefinePartRowFields on it, and clearRows passes m_rows to ClearSearchForm, which empties the filters, closes the dataset, then empties the grid. That makes the panel a co-owner of row storage. The online source, though, now holds a WorkPartsStore rather than a connection plus dataset. PartsPanel::clearRows now asks m_source.clearRows() to drop rows, and ClearSearchForm no longer takes a dataset at all.

So I drop the rows parameter from SearchPanel, stop defining fields on it, and call ClearSearchForm with controls only. I won't keep a thin dataset member just for clearing. One thing still needs a look: SearchPanel::clearRows does not call PartsPanel::clearRows, so I should check whether source rows still get released on a search-form clear. Callers that build SearchPanel must drop the argument. A test should check that clearing empties the filters and grid and disables paging.